Lower-casing a large directory is slow because every rename that needs the temporary-name detour runs its own directory search to count the name's spellings, and Wine reads the whole directory for each search. One listing per directory should be enough, while failures stay just as safe.

Today `spellingsOf` builds a pattern that puts '?' in place of the first character (two bytes for an SJIS lead byte) and calls FindFirstFileA for every entry that needs the detour. That listing shows which spellings equal the name ignoring A–Z case. Under Wine every search reads the whole directory, so a run over many names does one full listing per name. I will list the directory once with a "*" pattern when the detour is first needed there. The names go into a map keyed by their upper-cased spelling, and the run's own renames keep that map right. I am not tuning the per-name pattern, because any search still costs a full read.

The key uses `upperSingleByteLetters`, so the second byte of a double-byte character keeps its case. A Sjis test should pin that down. The index has to be rebuilt when the directory changes. "." and ".." are skipped. A pattern at or over maxPath counts as a failure. In the failing-step test, the injected failure for the listing of spellings now targets "FindFirstFileA *". It still expects a failed outcome with ABC.TXT left in place.